The host can already write a contract to a PDF from the command line with --pdf and --contract, but there is no headless way to get the comparison of a contract against its last archived version. Anyone who wants that change report has to open the window and print it by hand, which rules out scripting and batch checks. I want a command-line switch, used together with --pdf and --contract, that writes the comparison instead of the contract. It should fail with a clear message when the loaded library cannot produce it.

Today the host loads the module with dlopen and resolves a fixed set of exports. dllmain, dllbringtofront and dllonscreen are mandatory, and load fails without them. dllscriptprompts and dllprintpdf are optional and stay null if absent. Once the session is up and --pdf is set, main calls dllprintpdf with the contract number and the output path. If the export is missing or returns false, it prints "no PDF written" with either the module's last error or a note that the library cannot print without the window, and sets exitCode to 1. The option checks make sure --pdf and --contract appear together.

The library probably exposes the comparison printing as its own entry point with the same shape as dllprintpdf: contract number and path in, bool out. So I resolve a dllprintchangespdf symbol the same optional way. I don't add it to the mandatory check, because older libraries that lack it should still load and work for everything else. The alternative is a new mode argument on dllprintpdf, but that would change an existing export's signature and break compatibility with libraries already deployed. A separate symbol avoids that.

On the command line I add a --changes flag with no value. It only makes sense with --pdf, so I reject it with exit code 2 when --pdf is absent, as the existing pairing check does. Since --pdf already requires --contract, saying "needs --pdf and --contract" in the message is accurate. At print time I pick the function pointer based on the flag and run the existing call and error path through that pointer. The choice of message then depends on whichever export is actually in use. If a library lacks the changes export, the user gets the "cannot print without the window" note instead of a null call. The library side also has to define and export the new function, and that still needs to be confirmed.

A test should pin down several cases. --changes without --pdf exits with 2 and the new message. --pdf --contract --changes calls the changes export and not dllprintpdf. A library without that export loads fine but yields exit code 1 with the fallback message. Plain --pdf behaves exactly as before.